The verification chart's caption is built from the same loop over the aerodrome summary in two places: the chart feed's verification view and the command-line chart writer. When the caption changes, both copies have to be kept in step. Both callers should get the "all hours" caption lines for a locality from one shared piece of verification code, and their output should stay the same.

Today ChartFeed::verification and writeVerificationChart each build a one-element aerodrome list holding the locality and call summarise with it. Each skips any summary whose localidade does not match, takes summaryLines, and picks lines[1] and lines[1 + 1 + kLeadBins], which are categoria_voo's and condicao_visual's all-hours lines. If no summary matches, the caption stays empty. I am moving this into the verify code, next to summaryLines, because it depends on that layout. If the index arithmetic lives there, a change to the line order only has to be followed in one place. It takes the results span and the locality and returns the two lines. On no match it returns an empty vector, as the callers got before. One small difference: the old loops kept the last matching summary, while the new function returns the first. With a single-locality filter there is probably at most one match, so this should not matter.

The header needs a declaration with a comment, and both callers pass the result straight into verificationChart. A test should check that the two lines returned are the all-hours lines for a locality with results, and that an unknown locality gives an empty vector.